The built extension currently needs the GLIBC_2.14 symbol version because of its memcpy calls. That raises the minimum glibc the wheels can claim and narrows the set of Linux systems they install on. The copies should work the same without pulling in that requirement.

The code copies bytes with memcpy in three places. In decoded it caches the raw text in recent->text, but only when the length fits in sizeof recent->text. In add_word it appends a clipped word after a comma. In type_field it appends the filesystem subtype after a dot, clipped to what is left of the local buffer. On x86_64, glibc versions memcpy as GLIBC_2.14, so any call the compiler keeps as a real call ties the shared object to that version. The wheel's platform tag then has to reflect it. memmove has no such versioned symbol, and in all three places source and destination are separate buffers, so switching to it changes no results. The cost is negligible at these small sizes.

Pinning the symbol with a .symver directive would also work, but it is fiddly and depends on the platform. A plain call swap is simpler. I will note the reason once at the first site so nobody switches it back. Other files probably still use memcpy and need the same check. The right test inspects the built .so (objdump or auditwheel) and confirms there is no GLIBC_2.14 reference, while the existing output tests still pass.